Each time someone chooses the Web item from the Help menu, the application should open its own in-app help browser window, owned by the main window. The main page should stay where it is. That way each request gets a fresh view, and the behaviour can be checked reliably.

The UI walkthrough test runs through a table of menu actions. It triggers each action and expects the active page to stay "same" for entries such as mnuAbout and mnuWeb. Today mnuWeb is triggered only once, and nothing checks what that action produces. So a change in how help opens, whether it reuses one window or opens none, would go unnoticed. The mnuWeb slot in the frame probably needs to create a new frmBrowser each time it is called, with the frame as parent. Otherwise findChildren on m_frame cannot find the browsers.

For the test, I list mnuWeb twice in the action table and include the browser header. After the loop, I compare the number of frmBrowser children of m_frame to exactly 2. That pins one browser per use: a reused window would give 1, and a browser not parented to the frame would give 0. The "same" entries still confirm that opening help leaves the active page unchanged. One edge case needs a look: if the browser deletes itself on close, it must still exist when the count is taken.